The damage test for the Mosell passport file says that every file passing the check is read completely, but it only confirms that reading returns true. A file that passes the check could silently lose objects and still pass. The test should prove that such files yield every object they announce. It should also fail if no damaged variant ever passes the check.

Today the check lambda in EveryFilePassingTheCheckIsReadCompletely always calls readBytes. When validateBytes accepts the bytes, it expects only that readBytes returned true. "Completely" is never tested. A reader that stopped halfway, or skipped an object whose keys were damaged, would still succeed. Nothing guards against the loop being vacuous either: if validation rejected every truncation and every random change, the test would pass while checking nothing.

I'll reorder the lambda so it returns early when validateBytes fails, and count the bytes that pass in a counter it captures. For those, I still expect readBytes to succeed. I also compare the number of areas in the CSheet with the count the file itself announces. That count comes from reading the "object" key in the "sheet" section through ProfileFile::fromBytes, with -1 as the default. The areas to add up are image, text, editable text and logo areas. Using the file's own count rather than a fixed number lets damaged variants work too. A missing key gives -1, which can never match a size, so the check is strict there. After both loops, I'll expect the counter to be greater than one: the intact golden file alone accounts for one, so there has to be at least one more variant that passes.